Two statements in the speed test view and form code do not match the project's formatter: the line that works out the last visible line in `paintEvent`, and the `setPage` call in `LayoutSpeedTestText`. Rewrap them the way the formatter wants, so a format check over the files touched with the reading-score work comes back clean. Behaviour must not change.

In `SpeedTestView::paintEvent` the last line to draw is the smaller of the number of page lines and (top + viewport height) / h + 1. That whole expression sits on one long line. In `TSpeedTestForm::LayoutSpeedTestText`, `setPage` receives a `SpeedTestPageText` built from the laid-out lines, the font, the font colour, the line height and the page end. Its argument list is wrapped in a way the formatter would lay out differently. Neither is a logic problem. They only stand out because neighbouring files are being changed, and those need to pass the same format check.

I could pull the minimum or the colour conversion into named locals to shorten the lines. That would add code to a file that needs no logic change, so I will only rewrap. The initializer's field order has to stay exactly as it is, because `SpeedTestPageText` is brace-initialised by position. The `std::min<int>` bound and the cast must also stay as they are. No new test is needed. The existing speed test paging and layout tests should pass unchanged, and the formatter should report nothing for this file.